The message box helpers only offer OK or Yes/No, so when saving the user's functions fails at quit time there is no way to ask "Try Again, Quit Without Saving, or Cancel". We need a question whose buttons the caller names, with the answer coming back as the button chosen, so unsaved work is not lost silently.

Today the box helpers cover two cases. ShowMessage has a single OK, and AskYesNo returns true for Yes, with No as the default. Both hand off to the responder when one is set. The calculator's quit path needs three labelled choices, and the converter probably needs something similar. Neither helper fits, so I'm adding a function that takes a QStringList of labels and returns the index of the button clicked. Each label goes in through QMessageBox::addButton with AcceptRole. That keeps the exact texts, which standard buttons would not.

The first button is the default, and the last is the escape button, so pressing Escape or closing the window picks the last one. That is Cancel for the caller. If clickedButton matches no button, I fall back to size−1. With an empty list that gives −1.

The responder only returns a bool, so true maps to 0 and false to 1. MessageRequest gets a choices field so a test responder can see the labels. A test should pin down that mapping, and that the labels reach the responder.